Index definitions cannot say that a field is kept in descending order. When a table is built from its index definitions, every primary key and secondary index comes out ascending, and any descending order the user intends is lost. Users need to mark fields as descending so that the created indexes, and the order taken from them, follow that direction.

In BuildTable the primary key and the secondary indexes are collected from IndexDefs(). Their fields come from def.FieldList(), which only splits the Fields string, and the resulting DaoIndexSpec carries no direction. Now that TIndexDef has a DescFields list and DaoIndexSpec has descFields, which the CREATE INDEX builder turns into DESC, this function has to pass the direction through. It must also take the index fields from IndexedFieldList() rather than FieldList(), so that a descending field Fields does not name still ends up in the index. The duplicate check on primary.fields stays as it is. For each primary definition I append its DescFieldList() to primary.descFields. For each secondary index I set index.descFields from the definition.

The DESC lookup matches case-insensitively and trims the field name, so a difference in spelling case between Fields and DescFields is harmless. AddIndex already makes the same two changes. A test should build a table whose index has a field marked descending and check that it comes out with DESC, including a field that appears only in DescFields. It should also check that an index with no descending fields comes out unchanged.